The environment has two waits, one for the test socket alone and one for the socket plus other descriptors. Each has its own copy of the same deadline-and-stop loop. With a timeout of 0, both return "timed out" without looking at the socket, so a caller that is already due cannot pick up datagrams that are waiting. The multi-descriptor wait also leaves the caller's "datagram ready" flag unset unless it returns readable. I want one wait behaviour for both, where a timeout of 0 still checks once, and the flag always holds a defined value.

Today `waitForDatagram` and `waitForAny` each run their own loop. It works out a deadline from `timeoutMs`, checks `testStopRequested()`, and returns `TimedOut` as soon as the time left is zero or less. Otherwise it polls for the rounded-up milliseconds, capped at `kStopCheckMillis` when `stopRequestWakeFd()` gives no descriptor. Because the deadline check comes before the poll, a wait of 0 never polls at all. The new call and reflect loops built on the shared event loop probably ask for a zero-length wait whenever a send or housekeeping is already due. In that case queued answers or requests sit unread for the turn, and they can keep sitting there if the loop stays busy.

The fix is to move the deadline check after the poll. I clamp the time left at zero instead of returning, so the step rounds to 0 and the poll only looks once. Then I return `TimedOut` only when that poll found nothing and the monotonic clock has passed the deadline. A longer wait still loops in the same way, and the step cap is unchanged. The stop check stays first in each round, so a stop that is already requested still wins without polling.

I don't want to make that fix twice, and the two copies already differ in small ways. So I'm lifting the loop into one template in an anonymous namespace, `waitWith`. It takes the wake descriptor and a callable that polls once and reports ready above 0, nothing at 0, failure below 0, or `kWoken` for a stop. `waitForDatagram` passes `waitReadableOrWoken` on its socket. `waitForAny` passes a lambda around `pollSockets` that turns a non-zero `fds[1].revents` into `kWoken`. That keeps the old rule that a stop wins over ready data in the same poll. The revents still sit in `fds` after the lambda returns, so `waitForAny` copies them out to `others` and sets `*datagram` from `fds[0]` only when the outcome is `Readable`. I could have passed a `pollfd` vector to the helper and lost the single-socket call. The callable keeps `waitReadableOrWoken` in use and leaves the helper free of poll-set details.

`*datagram` now gets set to true at the top of `waitForAny`, so it has a value on every path: stop, failure, time-out and the empty-list case. On the readable path it is then overwritten from the socket's revents. I should check that no caller reads the flag after a non-readable result and expects false.

The free template uses `monotonicMicros`, `testStopRequested`, `kWoken` and `kStopCheckMillis` without qualification. I need to confirm these can all be reached from outside the class. `std::max` joins the `std::min` already in use, so the algorithm header should already be included.

A test should cover these cases:
- A timeout of 0 with a datagram already queued returns `Readable`.
- A timeout of 0 with nothing queued returns `TimedOut` after exactly one zero-length poll.
- A stop requested before the call returns `StopRequested` without polling.
- In `waitForAny`, a stop that arrives together with ready data reports `StopRequested`.
- A ready extra descriptor alone returns `Readable`, with `*datagram` false and the revents copied out.
- Without a wake descriptor, no single poll lasts longer than `kStopCheckMillis`.